The processor's core plumbing has no tests of its own. That covers what it tells the host, which bus layouts it accepts, how it passes MIDI through and what it does with audio channels. A regression there would break every build (the instrument, Kesta and Vorn) before any synth feature could be checked. I want this contract pinned down. Each build should report the expected name and bus counts. MIDI should come out at the sample it came in, with stray timestamps clamped into the block. Output-only channels should start silent. The scope and the no-playhead transport should behave predictably.

Right now this test source holds nothing but the include of the shared test host, so none of the processor's own behaviour is checked. Everything I want to check sits on the processor and the host helper. That means the per-build constructor, the host-facing overrides, `checkBusesLayoutSupported`, `processBlock`, the scope buffers, the transport fallback and the parameter slots. I plan to write tests against the public surface and the `testhost::Host` wrapper rather than reach into internals. Where a test fails, I'll treat that as a real defect to fix in the processor, not a reason to weaken the expectation.

First come the host answers. I'll loop over the three builds with their expected names and bus counts: five outputs and one input for the instrument and Kesta, none for Vorn. In the same loop I'll assert the things that should be identical across builds. Those are MIDI in and out, zero tail, a single program that ignores `setCurrentProgram (3)`, an empty program name, an editor, fixed buses, a default rate of 44100 and 103 parameters. Table-driving it keeps each build's identity in one place.

For layouts, the rule I want fixed is that the main input follows the main output. Mono→mono and stereo→stereo are accepted. Disabled input under a stereo output is rejected, stereo input under mono output is rejected, and three channels are rejected. The four auxiliary stereo outputs are always present in the test layout, so only the main pair varies. Vorn, with no buses, must accept the empty layout.

The MIDI tests carry the most risk. A note-on at 10 and a note-off at 40 must come out at exactly those positions whether or not the transport is playing, because a processor that regenerates output MIDI could easily snap everything to sample 0. For out-of-range input I'll feed timestamps of -5, 3 and 500 into a 32-sample block. I'll then expect 0, 3 and 31 in order, so a bad early event can't swallow later ones or push them out of the block. I'll filter controllers other than CC 20 out of the results, since the engine probably emits its own. Vorn runs with a zero-channel buffer and still has to return the note at 7.

For audio hygiene, wrappers can leave the previous block's samples in channels that have no input. I'll fill every channel with 0.25 for three blocks in a row. Channel 0, fed by the main input, should pass through unchanged. Every channel from `getTotalNumInputChannels()` onward should read zero.

The timing tests need care with the arithmetic. At 44100 the scope's `samplesPerPoint` is 183.75. Ten 184-sample blocks produce write index 9, and one more sample tips it to 10. That pins the rounding, with points landing on 184, 368 and so on. A stopped transport must leave the ring alone. With no playhead at all, a 48 kHz block should report 120 bpm with a quarter-note denominator, and the scope advances by one, which proves the playing branch ran. Last, setting `ViewScope1` and `Waveeditor3SnapEnabled` must not disturb an engine slot such as `vca1Slots`. Those are view and editor parameters and shouldn't reach any engine object.